The serial-line tests reach straight into the main window's internals. They use its toolbar buttons, menu actions, status label, port-settings panel and Modbus channel as public members. This ties every test to how the window is put together, so the window's widgets and connection state cannot be made private or reorganised without breaking the suites. The tests should check exactly the same behaviour as today: reading, writing and applying over echoing, gapped and slow lines, a panel that stays silent, and an adapter pulled mid-request. They should do it only through a narrow, stable surface of the window and the test fixture.

Today this test drives the window by touching its members directly. It sets the baud rate through `f.main->FMBParam->CBBaudRate`, fires the information command with `f.main->N20->trigger()`, clicks `SBReadConfig`, `SBWriteConfig` and `SBApplyConfig` as fields, reads the status text from `f.main->L4`, and checks that the line is closed through `f.main->Modbus.IsOpen()`. Each of these is an implementation detail of `TFMain`. Other suites reach in the same way, for example through `AdvOfficePage2`, `AdvOfficePage3`, `SBMBusParameters`, `MIRead`, `MIConnection`, and the static `ReadAllowed` and `WriteAllowed` flags. Because of that, the window cannot hide any of these without rewriting the tests at once.

I am doing that rewrite across the suites together. It means deciding which parts are real interface and which are only things a test wants to poke. The port-settings panel and the Modbus channel are objects the window owns and other code works with, so I give the window two accessors returning references: `PortPanel()` and `Channel()`. The permission flags become `ReadMayStart()` and `WriteMayStart()`, so tests ask a question instead of reading mutable statics. Buttons, actions and the status label are different. They are widgets a user clicks or reads, and giving each its own accessor would just re-export the whole form. So the fixture gets `Tool(name)`, `Action(name)`, `L4()`, `Page2()` and `Page3()`, which probably find the child by object name.

I considered keeping the members public and only reaching them through friend declarations. That still welds the tests to field names and layout. Lookup by object name is closer to how a user sees the window: a button with a given identity. The fixture is also the one place to change if the form is restructured.

The edge case with name lookup is a typo or a renamed widget. The helper would then return null, and the test would crash instead of failing. I want `Tool` and `Action` to fail the test with the missing name, not hand back nullptr quietly. The names used here, "SBReadConfig", "SBWriteConfig", "SBApplyConfig" and "N20", must match the object names the window actually sets. That still needs a check in the form setup, especially for N20, which is an action and not a button. `PortPanel()` has to return the same panel instance the window uses when it opens the port. Otherwise setting `CBBaudRate` would no longer reach the line settings, and the echo and gap cases would run at the wrong speed.

Beyond this file, the window's header moves these members to private. The other test files switch to the same accessors, as the port-panel, read/write and failure suites already show. Any non-test code that touched `FMBParam`, `Modbus` or the permission statics directly needs a look too.

The assertions themselves must not change, and that is what the tests pin down. A read yields "[Readed] - Orlix Configuration tool" and blocks 0 to 6 equal to the panel image. The status label mentions "эхо" exactly when the line echoes. A write sends the changed block and clears the title. Apply is counted once and leaves the channel closed. A silent panel on an echoing line gets 7 polls and "Сбой приема". A pulled adapter gives a single "Ошибка I/O." box whose detail starts with "Адаптер отключён: ", within 3000 ms, with the channel closed afterwards. If all of that passes unchanged through the new surface, the encapsulation has not altered behaviour.